When someone clicks a web link in the app and nothing on the desktop can open it, nothing happens at all. This affects the banner, the auto-enhance info link, the About page link and the update prompt. Since the "Open log file" command already tells the user "No program was found to open …", web links should show the same information box. Otherwise the click looks broken.

Right now TQtUiServices::OpenUrl returns nothing. It calls QDesktopServices::openUrl only when IsWebLink accepts the address, and it throws away whether that call worked. The callers in the main window, the settings dialog and the update check therefore cannot tell a refused or unopened address from one that opened. Local paths already handle this: OpenLocalPath returns false, and TfrmProgress::OpenOrTell builds a TMessageBox with the "No program was found to open \"%s\"." text. I make OpenUrl return bool, true only when the address is a web link and the desktop accepted it. I then move the box-building out of OpenOrTell into a shared helper that takes the owner, the target and the already-translated text, plus a small open-or-tell wrapper for URLs. That way all three places show the same box instead of each copying it.

The interface change breaks every override. The test fake gets a flag so a test can switch the browser off, and the headless UI returns false. An address rejected by IsWebLink now also produces the box. The update check still logs non-web addresses instead of calling, and it passes a null owner. Tests should pin down that the About link records the URL and shows no message when a browser opens it. When no browser is available, exactly one information message should appear, owned by the dialog, with the address filled into the text.